The test PostgreSQL cluster takes too long to notice when a monitor's client connection goes silent. That dead session and the shards it holds stay claimed for a long time, which stalls tests that expect the shards to be freed. The server should drop silent sessions within seconds.

PgCluster writes a postgresql.auto.conf for the throwaway test server. Today that file sets the listen address, the port, the socket directory, fsync and other durability options turned off, shared_buffers and max_connections. It does not set any TCP keepalive options, so the server falls back to the operating system defaults. Those defaults usually wait a long time before probing an idle peer. So when a monitor process dies or goes quiet without closing its socket, its backend session lives on, and the shards tied to that session stay held. The tests then sit and wait for that.

I want to fix this on the server side, in this same generated config, by setting tcp_keepalives_idle to 1, tcp_keepalives_interval to 1 and tcp_keepalives_count to 2. With those values a silent peer is detected after a few seconds. Client-side keepalive settings would only help if every monitor connection string carried them, so the server is the better place. These options only apply to TCP connections, not to unix-socket ones. That is fine, because the cluster listens on 127.0.0.1. A test should kill or freeze a monitor's connection and check that its shards become free again within a few seconds.